The benchmark and a test file each keep their own copy of a helper that counts the pixels in which two images differ. Both copies assume the images are the same size and count in an int. The pixel comparison should live in one shared place, next to the image rendering, so that checks of reduced curve drawing against drawing every point all measure differences the same way. Differing sizes should count as a difference rather than being read past the edge of the smaller image, and the count should not overflow on large images.

Today the benchmark's differingPixels loops over the first image's width and height and compares pixel by pixel against the second, returning an int. A test file has an identical copy. Nothing checks that the images share a size, so a smaller second image is probably read outside its bounds. The int tally is also narrow for a total summed over several graphs plus ten zoomed parts. I want one definition beside renderDrawing, declared in its header with a comment, so both callers use it. When the sizes differ it returns the pixel count of the larger image, meaning every pixel is treated as differing. It counts in qint64.

In the benchmark, countDifferences becomes qint64 and its running total becomes qint64. The printf in main has to change too: a %d would no longer match the argument, so I cast to long long and print with %lld rather than narrowing back to int. The exit code still depends on differing being zero and over being zero. The test file drops its local copy and uses the shared one, and it probably needs to include the header. A test should pin down the mismatched-size case (the larger area is returned), identical images giving zero, and a single changed pixel giving one.